When a call log holds a few calls with damaged start times, such as dates in the far future, long before the Common Era, or the zero date 30.12.1899, the statistics chart stretches over thousands of years. It then draws an enormous number of monthly buckets and the real calls become unreadable. The chart should keep to a sensible time range, and it should tell the user plainly which range it shows and how many calls fell outside it.

The chart widget draws whatever TCallChartData it receives: a stacked day or month series, an hourly view, and a title with the total. It has nowhere to say that the data was cut short. The collection side is being changed to clip the range to MaxChartYears when the dates span too far. It marks the result Clipped and fills ChartFrom, ChartTo and LeftOut. If the widget does not surface this, the user sees a century of bars and a smaller total with no explanation, and may think calls were lost.

I add a word-wrapping QLabel above the two chart views. It is hidden by default and its visibility follows Data.Clipped on every ShowData call, so a later unclipped dataset hides it again. The text gives both dates in dd.MM.yyyy and the LeftOut count, and calls those dates probably damaged rather than asserting it. I use two separate arg() steps so the count is formatted as a number. The title's total stays as Data.Total, which now counts only the charted calls. The collection test pins the window ending at the newest plausible call, the bucket bound, and the left-out count. The label itself needs no test beyond showing on a clipped dataset and hiding otherwise.